At start, the program reads the data folder (saved language, image limit settings) before it takes the folder's lock. A copy that another copy turns away has therefore already read, and possibly created or changed, files there. The lock should come first, with nothing in the folder touched before it.

Today main calls applyImageAllocationLimit and installTranslations before claimDataFolder, and both read the settings in the data folder. Making the settings object can create or chmod files there. A second copy can therefore alter the folder before it learns that another copy holds it. The fix is to make the claim the start's first step with the folder. I am renaming claimDataFolder to openDataFolder and moving it ahead of applyImageAllocationLimit and TQEnv. The user-facing part of the old function moves into an internal acceptClaim.

Translations are the awkward part, because the messages about the claim need a language. When the claim is Held or ReadOnly, the folder is ours, so I install the saved language first. Otherwise the messages are shown in the system language. If the user chooses to open unguarded, I reinstall the saved language afterwards. A ReadOnly folder takes no lock, and its message should say that nothing is written there; probably PasswordChange enforces this.

For the test, I hook the lock call to record two things at the moment it happens: the folder's state (modes, change times, file digests) and the installed translation files. I check these both with another copy holding the folder and with the folder free. The test must run before anything makes the settings object.